The transfer-credit and payment-order picker figures are computed by asking the payment-order store how much undated orders put on a budget line. That keeps read-only credit queries tied to the order store. This total is a plain database read and should sit with the other credit queries.

Today TTransferStore::Credit adds m_orders.UndatedMandatedOn(idFnm) to the dated TotalMandatedAt figure. That means the transfer store holds an order store just to answer one read. The picker facts do the same through s->orders. UndatedMandatedOn is only a query: it sums the order lines of orders with no DATE_MDT, the invoice and mission half by the expense's own line and the salary half by DET_SALAIRE imputations. I am moving it to DM->Queries() next to TotalMandatedAt, keeping the same two sub-selects, and dropping it and its m_undated statement from TOrderStore. Both callers then read it from the queries.

DocumentLines now lives under documents/, so the include paths change too. The transfer store may no longer need m_orders at all, which still needs a look. The existing test that expects 100 undated on the line should call the queries object. The test that expects 200 mandated in the payment-order facts must keep passing, which shows the result is unchanged.